On small paper, the report's texts can run into each other or past their boxes. The imperial sagittal title, which reads upward, reaches over the header box's frame. Nothing today can say where a line of text lands once its anchor and quarter-turn rotation are applied. That is needed to place titles clear of frames, and to check that every text fits its box on each supported paper size.

The drawing code can already measure a line's advance and its ascent and descent through a TextMeasure, and wrap or end lines with kEllipsis. It has no notion of the rectangle a placed line covers. A Text carries x, y, an anchor (start or middle) and a rotation. The report sets the sagittal title at -90, and without that rectangle nothing can tell that it overruns the header's frame. I'll add textExtent, returning an Extent of left, top, right and bottom. Along the baseline the line runs from 0 to the advance, or from minus half to plus half when anchored at the middle. Across it runs from ascent above to descent below. At -90 the along direction runs up the page and the across direction to the right. At 90 both flip. Any other rotation is treated as none, because only quarter turns are used. General rotation would need a bounding box of a rotated rectangle, and nothing asks for that.

The test should fix all of this with FixedTextMeasure at size 10: 6 a character, 9 above the baseline, 3 below. A ten-character line at (100, 50) gives 100–160 by 41–53 from its start, and 70–130 centred. At -90 it is centred 91–103 by 20–80, and from its start it reaches up to -10. At 90 it is 97–109 across. The report tests can then use the extents to check for overlaps across paper sizes, and the report placement code probably needs to move the imperial sagittal title down to clear the frame.